Running `velmor verify` with no range does not check what the pull request's CI job will check. Today it checks the branch's commits not on its upstream. Once the branch is pushed, as `gh pr create` pushes it, that range is empty, so nothing gets checked. A job checking out a merge checks only that one merge commit. The command should instead pick the commits the pull request's job will check, and say first which range it chose and why, so the user can catch a missing record before pushing.

Today, with no range, `log_args` lists the current branch's commits not on its upstream, else HEAD alone. Both cases go wrong against a forge. When the upstream is the pushed copy of the branch itself, every commit is already on it, so nothing is checked. In the job's detached checkout of the pull request's merge, only the merge commit is checked, and a clean merge is vouched for by its parents anyway. So the range should follow the pull request. On a branch, take the commits not on the remote's default branch: origin/HEAD as this clone knows it, else origin/main or origin/master, and with none of them known, every commit of the branch. This holds whether the branch is pushed or not. The exception is a branch whose upstream is a different branch; then "not on it" is still what is meant. On a detached HEAD that is a clean merge, take HEAD^1..HEAD^2. On any other detached HEAD, take that commit.

The choice should be visible, so the report carries a `chosen` explanation next to `range`. The command prints it as an info line, "Verifying RANGE: why", before any notice, and leaves the JSON path alone. The help text needs to describe all of this. Tests should pin the exact info line and the range in each case: pushed, not pushed, main or master as the fallback, the only remote not being origin, and the merge checkout.